On x86, the IDCT kernels stop at the SSE2 tier, so CPUs with AVX2 get no wider code path for the inverse transform. The encoder's kernels have the same gap. Machines that report AVX2 should get AVX2 IDCT and encode kernels, with plain and SSE2 still working as before.

Right now IdctKernelsInit fills in the kPlain set (IdctBlockPlain, IdctPutPlain, IdctAddPlain). Under VORN_X86 it then runs CpuUpgradeTable over a kLevels table that has a single entry, CPU_SSE2 → IdctKernelsSse2. The table format already allows tiers to stack, so the natural fix is one more row, CPU_AVX2 → IdctKernelsAvx2, placed after SSE2. I expect CpuUpgradeTable applies entries in order, so AVX2 would overwrite what SSE2 set. I still need to check that it applies every entry whose flag is present and doesn't stop at the first match. It's a table row rather than a hand-written if-chain so that every kernel family follows one pattern. EncodeKernelsInit gets the same extra row for EncodeKernelsAvx2.

Beyond this, the headers need IdctKernelsAvx2 and EncodeKernelsAvx2 declared. The new x86 source files have to be built with AVX2 enabled only for those files. If IdctKernelsAvx2 replaces just some members, the SSE2 versions should stay in place for the rest. A test should take every CPU-flag combination and check that the AVX2 block, put and add results match plain and SSE2 exactly, including at clipping extremes.